The vekutil command line shows its program description and the help for --work-dir, --trace and --version in hard-coded English, while the --language option's help is already translated. These top-level help texts should follow the chosen language like the rest of the CLI, so users see consistent, localized help.

In main, the CLI::App is built with English literals for the program description and for the --work-dir, --trace and --version help. The --language option next to them already takes its help from Text(TextId::CliLanguageOption). So the text lookup exists and works here, but only one option uses it. The subcommand files are being moved to TextId entries too, and main would be the last English holdout. I'll swap each literal for a Text call with new ids: CliProgramHelp, CliWorkDirHelp, CliTraceHelp and CliVersionHelp. That matches the pattern already in this function, so I'm not adding a second mechanism.

The version string "vekutil " VEK_FILE_VERSION stays a fixed literal, because it is a product name plus version and not prose. I need to add the four ids and their translations in every language table. I also need to check that the language is chosen before these Text calls run. If it isn't, they would always resolve to the default. A test should run --help under each language and check that the description and all four option texts come out translated.